The shared UI helpers and the formatting functions follow no single naming style. Some free functions start with a capital (NormaliseAmount, FormatDate, ParseDate, LooksLikeDate, DateFormExample, TrimControl, ScanArchive). The test helper namespace is lower-case `test`. The header names FieldBehaviour and StatusStrip do not match what callers think of as the form and status helpers. As a result the code reads inconsistently, and callers keep guessing names. I want free functions in lower camelCase, the test helper namespace as `Test`, and header names that match the concepts. Behaviour must stay exactly the same.

At present the amount and date helpers in the rf namespace are declared and defined as NormaliseAmount, FormatDate and ParseDate, and they rely on a TrimControl helper. The contract form also calls LooksLikeDate and DateFormExample, and the availability window calls ScanArchive. Everything else in the codebase uses lower camelCase for free functions, so these capitalised names look like types at the call site. The typing helper used in tests sits in a lower-case `test` namespace, while other namespaces such as Form and Fleet are capitalised. The headers common/ui/FieldBehaviour.h and common/ui/StatusStrip.h are being consolidated as Form.h and Status.h.

This is a pure rename. I keep the signatures, comments and bodies as they are. That includes the comma-decimal regex, rounding half up, "0,00" for empty or non-numeric text, and the C-locale "dd/MM/yyyy" format with strict d/m/yyyy parsing. I am not adding forwarding aliases under the old names. An alias would keep both spellings alive, and every caller is in this project, so a clean break lets the compiler find every stale use.

What else has to change: every includer of the old headers, meaning the contract form, the availability window and the UI tests, plus any other file the build flags. The same goes for every call to the renamed functions and for the `test::` qualifier in the test support code. The existing tests already pin down the behaviour: amount normalisation, key filtering, capitals while typing, and the date checks (05/03/2024, the leap day, rejection of 31/02 and ISO form). They only need the new spellings, and if they pass unchanged the rename altered nothing.